In the windows wizard, F1 always opens the same general windows help topic, whatever page the user is on. Its controls also have no What's This text. F1 should open the help for the current page, and each field should explain itself in What's This mode, the same as the other wizards and dialogs.

Right now CWinSheet installs its help key with a lambda that captures nothing and always returns kHelpWindows. Because of this, pressing F1 on any page gives the same topic. The lambda cannot know the page because it does not capture the wizard. The fix is to capture this and ask for the topic by page number. currentId() is zero-based and the topic function probably expects a 1-based page, so I pass currentId() + 1. I build the topic on every key press instead of once, because the page changes while the wizard is open. After the pages are set, I also apply the windows What's This table to the sheet. That way the page widgets exist when it runs, probably matching them by object name.

The U-value and general-data sheets use this same pattern, so the windows sheet should match them rather than keep a local special case. I still need to check how WindowsPageTopic handles a page number it does not know. It should probably fall back to the general windows topic. A test can set the help topic recorder, move the wizard to different pages, press F1, and check that each page records its own topic. It should also check that the window fields have What's This text set.